The CLI currently sends requests the server cannot handle. A partition count, broker id, replica-assignment entry or partition-offset pair larger than 32 bits is either truncated or refused by the server. An empty configuration key, or an empty topic name in a `--topics` list such as ",,,", is sent as an empty name. Each of these inputs should fail locally with a clear FAILED message and send nothing.

As things are, the commands that take numbers (topic-create and topic-partitions-set with --partitions, the --replica-assignment entries, --partition-offset on topic-delete-records, the broker id on broker and broker-config) probably parse into a wider type, or cast without checking. So "2147483648" either wraps or reaches the server, which then rejects it. Name lists are probably split on commas without rejecting empty pieces, so "--topics ,,," gives empty topic names, and "--config =1" gives an empty key. Both go out over HTTP.

I want the checks to happen where each argument is parsed, not in the request layer. That way each command can reuse its existing usage message. For example, topic-create already says "[-p|--partitions] has to be a positive integer", topic-partitions-set says "The number of partitions is required.", the broker commands say "Broker id is required.", and cluster-config says "Parsing configuration option failed." A single check in the request layer would be more generic, but it would lose those messages and would only run after the input was already accepted. For the new geo-replicator case I need a message that names the offending argument, along the lines of --topics ",,," names an empty topic. The limit is the signed 32-bit maximum, so 2147483648 is the first value that must be refused. In replica assignments it has to be caught on both sides, as the partition key and as a broker in the list.

The test runs every case through the HostileNamesTest fixture. It compares only the start of stderr with the expected message, because some messages carry more text after it. It also asserts that http.Requests() stays empty across all the cases, which pins down that nothing is ever sent.